The library can now build cut trees by Gomory and Hu's method with contraction, and Auto uses it where push-relabel wins. The command-line tool does not expose any of this. Users cannot choose that method as an engine, cannot make Auto keep Gusfield's method, and cannot turn off the spread pair choice. The help text also no longer says correctly what auto builds. The tool should accept `gomory-hu` as an engine and offer `--no-contraction` and `--no-spread-pairs`, all documented in the usage text.

Today the usage text lists relabel, paths, trees and auto as engines. It says auto's tree is "that engine's own". parseOptions maps each `--no-…` switch onto a BuildOptions field, for example `--no-steering` onto `o.build.steering`. BuildOptions now has `contraction` and `spreadPairs`, both on by default, and Engine has a GomoryHu value named "gomory-hu" in the engine name table. Nothing here sets those fields or documents them. The help for auto is also now wrong, because auto gives the gomory-hu tree where relabel wins unless contraction is off.

I follow the existing pattern: two `else if` branches that clear `o.build.contraction` and `o.build.spreadPairs`. They are named `--no-…` because both features default to on, like the other switches. The engine name itself probably needs no parser work, because the engine option most likely resolves names through the library's table. I should check that it does and does not hold a list of its own. I don't expose `gomoryHuFlows`. Its default is Relabel, so the help says the cuts' flow comes "by relabel". Adding a flag for it would also mean showing the library's error for auto or gomory-hu as the flow engine, and that can wait. The help text has to note the scope of each switch. `--no-contraction` only affects auto. `--no-spread-pairs` only affects gomory-hu, and with it off the pair is drawn at random instead of being the heaviest node and the node farthest from it.

Tests should check that each switch clears its field and leaves the other fields at their defaults. They should check that `gomory-hu` parses to Engine::GomoryHu, and that the usage text names the new engine and both switches.